The stage does not show the mouse cursor that an element is set to have. In the canvas output, the element data has no cursor at all. When a user picks a pointer or text cursor for an element, hovering it on the stage should show that cursor, so the stage matches what the element will do.

In toPlayerJson, the bForCanvas branch returns early, right after the class name. Everything written later is left out of the canvas JSON, and that includes the cursor if it is written at all on the player path. So the stage never gets the cursor. The simplest fix is to put the cursor into the canvas branch just before the return, using putOrReset with key "c" and m_strCursor, and to reset it when the value equals kAuto. Moving the early return would also let through tab index and other player-only, gated properties that the stage should not get.

I pass false for the responsive flag instead of bResponsive, so the cursor is written as a plain value on the canvas. I still need to check whether the cursor can vary per layout, and whether the player path writes "c" with the same meaning. The page script has to apply "c" as a CSS cursor, and probably needs a check too. A test should send a canvas update for an element whose cursor is changed from auto and back. It should confirm that the page's element shows that cursor, and that a reset brings back the default.